The resource server buffers an uploaded request body, so a chunked upload has no clean way through. An upstream failure before any reply head arrives also gets no considered answer. Upstream exchanges need their own worker pool apart from the server's I/O threads. This keeps forwarding from blocking request handling and lets each failure turn into a sensible response to the engine.

Today the header forward-declares EngineForward as a struct, and EngineUpstreamPool, the server's thread queue and the forwarding logic all live inside the implementation file. There the queue carries its own hand-rolled thread, condition-variable and deque code. I am moving the forwarding exchange into EngineForward as a class and the pool into its own unit. Both the server's task queue and the upstream side will run on a shared EngineWorkers type, and the server keeps a separate m_upstreamWorkers so upstream sends do not compete with the I/O threads. I am not writing a second ad hoc pool.

For request bodies I add readChunked, which takes an httplib::ContentReader and probably assembles the body through the chunked-body helper before calling serve. I also add failed, which takes an httplib::Error and is called when the exchange ends before a head. A cancel after abort should differ from a connect or read error, which probably becomes a gateway-style status. The header needs forward declarations for httplib::Error and ContentReader. Tests should pin down three things: a chunked upload reaches upstream intact, an unreachable upstream gets a defined status, and an early-abandoned download stops the upstream transfer early, which the filler route's byte counter can show.